The agent's credential interaction never sees the credentials the user has saved. Its saved list always starts empty, so a quiet run that could answer a server's login from the saved list fails instead. Forgetting a credential only drops it from memory, so the next run offers the same stale login again. The saved credentials should be read from the current context's ServerAuthentication preference when the interaction is created. Forgetting a server's credential should persist, and the value written at the end of the run should no longer contain that credential.

Today `ngi_AuthRequestInteractionC` holds a `SavedCredentialListC saved_` that is never filled. The header comment says it plainly: nothing in this process can read the stored, encrypted list yet. `SavedCredentialListC` and `SavedCredentialT` live in the interaction header, and their `Next` and `Remove` are implemented here. `ForgetSavedCredentials` rewinds, walks the list, removes the first entry whose server matches the resource, and rewinds again. That change stays in memory and never reaches the store. The quiet manager's `AskCredentials` walks `saved_` with its own `CopyCut` helper. Because the list is always empty, it always returns false.

The missing piece is decoding and encoding the ServerAuthentication value. I'll use `LoadServerAuthentication` and `SaveServerAuthentication` from the download credentials code. I'll move the list type to `agent/download/credentials/saved_credentials.h` so there is one definition, and drop the copy of `Next` and `Remove` here. The constructor moves out of line so it can call `LoadServerAuthentication(GetCurrentContext()->GetEnvironment(), &saved_)`. I could load lazily on the first request, but the list's read position already belongs to the interaction's lifetime. Loading once at construction keeps `RewindSavedCredentials` and `Next` simple. A value that does not decrypt should give an empty list and leave nothing in the thread's error buffer. I need to confirm the loader behaves that way, and a test should pin it down.

The matching loop from the quiet manager belongs in the base class. `TakeSavedCredential` will walk from the current position, skip entries for other servers, and copy the user and password with `CopyCut` into the caller's buffers. `CopyCut` moves here: it writes at most size − 2 characters plus a terminator, and does nothing for a null buffer or one smaller than 2 bytes. The quiet `AskCredentials` then shrinks to one call to this helper followed by the base `AskCredentials`. It keeps the same false-when-none-left behaviour.

In `ForgetSavedCredentials` I'll first look for the resource's entry and return early if there is none, so an unknown resource does not rewrite the store. When an entry is found, I remove it, save the list into the current environment, and rewind. If the save reports an error, I stop there. Otherwise the run's other layers would still hold the old value, and whatever is written back at the end of the run could bring the credential back. So I read the freshly stored value through `EnvPreferencesC` and push it with `SetInAllLayers` under `PreferenceNames::ServerAuthentication`. I considered writing only the current layer, but a nested context pushed with `PushCopy` keeps its own copy of the old value. Setting every layer is the only way to be sure the forgotten credential does not return.

`Remove` still drops only the first entry that matches server, user and password. A second entry for the same server survives, which is intended. Passwords containing characters such as `;`, `^` and `\`, and empty passwords, must round-trip through save and load. Resource names with spaces and `@`, as in "R @ host:80", must also be handled.

Tests should cover four things. First, a stored list read back in order at construction. Second, a garbage value giving an empty list with no errors. Third, forgetting an unknown server leaving the count and the stored value in a nested context unchanged. Fourth, forgetting "A" removing only its first entry, rewinding the list, and changing the value seen from the nested layer. The existing in-memory test becomes a fixture test, because it now depends on the current context.